The worker benchmark measures in-document conversion but says nothing about how fast the worker converts a whole Nudi text file from disk, or how much memory that takes. We want a benchmark that converts Nudi text files of 4 and 16 MiB with the worker: read, converted, and written as UTF-8 text. It should time this against the iconv program turning the same file from the Western code page into UTF-8. It should report both times, their ratio and the peak memory, so we can track the goal: the worker within 15 times iconv's time at 16 MiB and under 200 MB of peak memory.

The benchmark file today compares the worker's in-place conversion with the cost of converting the words and taking them a word and its space at a time, and reports peak memory through the shared peakmemory header. Nothing in it exercises the file path, yvWorker::convertANSI2UnicodeFile. That path reads the file, converts it and writes UTF-8 text, and it is the one that matters for large plain-text inputs. iconv is a natural yardstick because it does a byte-level code page conversion of the same file with almost no overhead. A ratio against it says something even on machines of different speed.

For input I want Nudi text of a known size in the Western code page. The other benchmark now builds its text from a shared nudiSampleText generator, so I use that too instead of writing my own random words. I generate nudiSampleText(megabytes * MegaByte), encode it with toLatin1 and write it into a static QTemporaryDir. I cache the path per size in a static map so each file is made only once across the 4 and 16 MiB runs. If opening or writing fails I clear the path, and the benchmark skips with an error instead of timing nothing. toLatin1 should be right for the Western code page here, since the sample is drawn from glyph tables of single-byte characters. That is probably true, but I still need to check that nudiSampleText yields nothing outside Latin-1.

iconv runs as an external QProcess with -f CP1252 -t UTF-8 -o output input. I count it as failed unless it finishes, exits normally and returns zero. If iconv is not installed, the benchmark skips with a clear message rather than reporting a bogus ratio. I run iconv inside every iteration, right after the worker, so that a busy machine slows both alike. The manual iteration time is only the worker's, and iconv's time is accumulated separately.

In each iteration I create a fresh yvWorker inside the timed lambda and connect to fileCompleted to capture the written path. An empty path means the worker produced nothing, and that should be an error, not a fast time. Construction and destruction of the worker are part of the timing, which is what a user pays for. PeakMemory is constructed just before the timed part and its peak read just after. I keep the maximum across iterations, because the goal is a ceiling, not an average. The worker writes into its own QTemporaryDir, and iconv writes iconv.txt there too, so nothing leaks into the source directory.

The counters report worker_ms and iconv_ms as per-iteration means in milliseconds, the ratio as total worker time over total iconv time, peak_MB, and file_MB from the real file size. file_MB makes clear what was converted if the generator ever overshoots. I use three iterations with manual time in milliseconds, matching BM_WorkerInPlace. I need the new includes: QFile, QFileInfo, QProcess, QTemporaryDir, std::map and nudisample.h. MegaByte is defined locally, as the app benchmark also does.

The benchmark makes no pass-or-fail assertion; the figures are what to watch. The worker path must really produce a file for the fileCompleted signal to fire. Correctness of the converted text belongs to the tests, where the document comparison helpers now live.